When writing an SFF file fails, for example on a short write or a failed close, the writer deletes whatever the output path names, even if that is a device or other special file rather than a half-written document. A failed write should clean up only a regular file it left behind and leave any other kind of file untouched.

Today SFFWrite calls remove(path) whenever the written byte count differs from the size or fclose fails. That is fine when the path is an ordinary file we just truncated, but the caller may hand us a path that names a device or other special file, and remove would unlink that entry. The fix is to check what the path is before deleting it. I'll stat it and call remove only when stat succeeds and S_ISREG holds. If stat fails, there is nothing sensible to remove, so skipping is right. I'm keeping this as a small helper in the anonymous namespace.

The PDF writer has the same cleanup on its error path, so it needs the same helper. Both files need sys/stat.h. Sharing one copy in a common header would be neater, but a private copy in each file keeps the change local. The success path and the return values stay as they are. A test should force a write failure to a regular file and check that the file is gone. It should also point the writer at a special file, check that the path still exists afterward, and check that the function still returns 0.